When a save fails today, every failure reads "Could not save PATH: REASON", as though the file were untouched. Two other endings also happen and the message hides them. In one, the new content is written, but the system reports a failure when asked to put it on the disk. In the other, the save fails and the old content cannot be put back either, so the file may be damaged. Users need to know which of these happened. An Open or Insert of a file that cannot be read should also say which file and the system's reason.

Right now the message helpers only know one ending for a save. SaveFailedText takes a path and one errno and fills kSaveFailedMessage. The callers, such as ObjFile::Export and DxfFile::Export, treat any outcome that is not Done() as a plain failure. NativeWriteResult likewise holds a single error. Yet SaveFileAtomically already returns a SaveOutcome, which has a step, an error and a restoreError. So the outcome knows more than the message tells. A file that was written but not confirmed on disk is reported as not saved. A save that also failed to restore the old content is worded as if the old file were safe.

I am replacing the single text helper with two. SaveOutcomeMessage maps the outcome's step to one of three untranslated messages, and gives an empty string for kDone. SaveOutcomeText fills that message with the path and the translated reasons. The damaged message takes a third "%s" for restoreError's reason. I keep the messages as constants in this header so the wx-side SaveFailed can choose by comparing against kSaveDamagedMessage. That spares me passing the step through every result struct.

Callers have to separate "saved" from "done". The OBJ export should report a problem but still return Saved(). The DXF export should keep its missing-template notes and add the not-confirmed message after them. NativeWriteResult gains restoreError, and TellSaveFailed gains the same. Open and Insert get kOpenFailedMessage. Tests should pin down several things: each step picks the right message, with kDone giving an empty string; the damaged text fills its two reasons in the right order; and a not-confirmed save still counts as written.